Some window managers minimise our windows even though their frames offer no minimise button. When a child window is minimised, the window that opened it is already hidden, so the child sees an empty screen with no obvious way back. Today only some activity windows recover, and only with one particular frame. Dialogs, message boxes and other forms stay minimised. Every window should come straight back from a minimise, unless it is meant to stay minimised. Every return to a window should bring it up in its normal state, and a full-screen window should stay full screen. Activity windows should get a single border with only the close box by default.

Right now `TForm::Show` calls show and then, unless the platform is offscreen, raise and activateWindow. It never clears a minimised state, so showing a window that a window manager minimised leaves it minimised. `setLeftEdge` un-parks a window with a plain show, which has the same gap. The only recovery is `TActivityForm::changeEvent`. It clears the minimised bit, but only when the flags include `CustomizeWindowHint` and lack `WindowMinimizeButtonHint`, and `TActivityForm` defaults to plain `Qt::Window`. So most activity windows never qualify, and nothing that isn't a `TActivityForm` does either.

I want one guard for the whole application, not a change per class, because dialogs and message boxes aren't `TForm`s at all. My plan is an event filter installed on qApp, created once when the first `TForm` is constructed, kept in a static `QPointer` and parented to qApp. On a `WindowStateChange` for a top-level widget that is minimised, it schedules a zero-delay single shot on the widget. The widget is the timer's context, so a deleted window cancels it. The restore happens after Qt has finished handling the state change. Inside the callback I check again that the window is visible, still minimised, and hasn't been marked as allowed to stay minimised. That mark is a dynamic property set through a protected `setMayMinimise`. The main window's own button minimises the program, so it will probably need to opt in.

All returns should go through one free function, `bringBack`, which `Show` and `setLeftEdge` will both use. If the window isn't visible yet, it asks `platform::startInNormalState` to start it in its normal state. It removes only the `WindowMinimized` bit, so a full-screen window comes back full screen. Then it shows the window, raises it except on offscreen (where stacking only produces warnings), and activates it. The old `changeEvent` override and its `QTimer` include go away. I also want a shared `frame::Single` flag set as the `TActivityForm` default, so activity windows get the close-box-only border.

The test should go through every registered form except the main one. Each form is opened from an opener that then hides, and the test checks the frame flags against a hand-written table: the single border, or frameless for the main window, keyboard game and number practice. It then minimises the form through its window handle, waits until the form has seen the minimised state, and requires that it ends up visible and not minimised.